Startup is slow because the main window builds every screen and the shared dialog host before it paints anything. The user stares at a blank window until forms they may never open have been constructed. The window should show the menu first, alone, and build the other screens (login, training choice, camera preview, video player, results list, loading) and the dialog host afterwards, on its own, without the user asking. A test should pin this order down.

Right now the main window probably constructs all of its screens, and sets ClientSessionInfo::dialogForm, during its own construction, so the first paint waits on all of them. I want the menu created up front and everything else deferred until after the window is shown, likely queued through the event loop so it runs once the first frame is out. I am not making screens lazy on first navigation, because that would move the stall to the first click and would break code that looks a screen up through screenFor or findChild and expects it to exist. Building them unasked, just after the first paint, keeps lookups working once the work is done. The edge case is navigation or a dialog asked for before the deferred batch finishes. Any path that reads ClientSessionInfo::dialogForm or a screen pointer needs a look, so that it either waits or builds the screen it needs. Nothing should change ClientSessionInfo::actualForm while the batch runs.

The test checks the state right after the window is shown. The Menu exists, PreviewForm and ResultsListForm do not, and dialogForm is still null. It then waits up to 10000 ms for dialogForm to appear and confirms that all six other screens now exist. It also checks that actualForm is still screenFor(FormMenu), so the background build never steals the current screen.